Rig control (the Hamlib NET rigctl server) can be started today, but the settings menu has no item to turn it on or off, and the choice is forgotten between runs. Users want a menu toggle that serves rig control on this computer and is remembered at the next start-up. The toggle should show whether the server is running, and a port that cannot be taken should be reported.

Right now RigControl has start(address, port, error), stop() and running(). Nothing in the settings ties it to a menu item or to saved state. Its Parts bundle holds the messages window, the view, the controls model and the language, but no settings store. To let the header support the toggle, I am adding a SettingsStore& to Parts. I am also adding applySavedChoice() for Station::startUp and menuClick(bool on) for the Rig_control handler in MainWindow. A private startOnThisComputer() listens on 127.0.0.1 at the saved port, falling back to kRigctlPort. If the port cannot be taken, it shows the reason as an error and returns false. menuClick then saves off rather than on, so the item stays up. start and stop set the Rig_control control down or up, so the menu mirrors the real state.

The choice goes in the program's own settings file (orvandel.conf) through loadOwn and saveOwn, not in the fixed-length CONFORVL.SER record, which stays as it was. applySavedChoice only starts the server when the server is available, so batch runs skip it. Tests should cover: the default port with rig_control=on written; a saved port; unknown keys kept when writing off; a refused port giving exactly one message and the item up; and parsing of any text.